harmplot analyses each recording as if its pitch held still from start to end. When a note has vibrato, or an attack that starts sharp and settles, the harmonics smear across the analysis windows. The decay figures suffer, and the summary only suggests retrying with -s. I want harmplot to follow the pitch as it moves. The per-file table should carry each window's fundamental, and the summary should report the vibrato and how the attack settles. Steady test tones should also read closer to their true pitch, so that 220 Hz shows as 220.0 Hz.

This test runs harmplot on two generated recordings plus a failure. It checks the summary headings and compares the table written for g3.wav with a hand-built pipeline. Today that pipeline is riffcat into harmtrace -r 48000 into blockcsv, so harmtrace uses one fundamental for every window. The headings expect "e4.wav: 329.9 Hz, E4 +1 cents" and "/a.wav: 220.1 Hz, A3 +0 cents". Those readings are a little off from the tones the fixtures mean to make, probably because the single estimate is taken over the whole recording.

I am making harmplot drive harmtrace with --follow and ask blockcsv for --fundamental, so each window tracks its own pitch and the table gains that column. This test keeps the contract that the written table equals the pipeline's output at the file's rate. So the reference command has to gain the same two options, and its comment should say the table now carries each window's fundamental. I keep the comparison exact rather than loosening it to a column check. Byte equality is what catches a drift between harmplot's invocation and the documented pipeline.

Following the pitch changes the reported fundamentals. E4 now reads 330.0 Hz, +2 cents, and the A3 file reads 220.0 Hz, +0 cents. The exact heading prefixes get those figures. The looser checks on " Hz, E4 +" and " Hz, G3 " stay as they are, and so do the decay loop and the table-size and png checks. The edge tests elsewhere move their 220.1 and 220.055 to 220.0 and 219.998 in the same way. The mono, duration and note-name parts of the heading should not change, and the exact prefix still pins them.

What the tests as a whole should pin down: steady tones land on their pitch within a tenth of a hertz on screen, and the g3 table is exactly what the following pipeline produces. The vibrato and bent-attack behaviour gets its own test with synthetic truth. That test checks the reported vibrato rate and depth, the decay rates against their confidence intervals, and the attack's starting offset and settling time. It also checks that the bent note no longer prompts "try -s".